Tessaline's windows show no icon of their own. Taskbars and docks therefore cannot match a running window to its menu entry, and users see a generic placeholder. The program should show its own icon at every size it ships. This must work both from the build folder and from a moved installation.

Today the header declares the lookups for where data lives: findDataFolder and installedDataFolder, both found from the executable's folder. Nothing names the program to the desktop, and nothing loads its icon. Start-up only sets the application name, so on Wayland the window has no app id tied to the desktop entry, and the window icon is empty. I want one function giving the desktop id, org.tessaline.Tessaline, and another returning a QIcon built from the executable folder. That follows the same pattern as the data lookup, so a relocated install still works. I could rely only on QIcon::fromTheme, but that misses a build-folder run and an install outside the system prefix. So I look first in the icons folder beside the executable, then in share/icons/hicolor relative to bin, and fall back to the theme last.

Each theme folder holds one subfolder per size. I add every apps/<id>.png that exists and return the first non-empty icon. The header needs QIcon. Start-up must set the desktop file name and the window icon. The install-layout test should check that the installed icon offers exactly 16, 24, 32, 48, 64, 128 and 256, each square.